At start-up the program only shows a bare, empty main window with a fixed title and geometry. None of the real windows are created: the tabbed editor, the options dialog, help and about. RTF cannot be put on the clipboard. The program should build its windows in their registered order, rooted in the folder that is current at start, and show the real main window. It should exit when the main window closes, even if help or options windows are still open.

Right now `main` sets up the PDF module scope, registers the RTF engine and creates the application. It then builds a plain QMainWindow named "Quillex1", gives it a title and geometry, shows it and runs the event loop. That is a placeholder. The real TQuillex1 now builds its own tabs, status bar labels, timer and dataset. It derives its paths from a root folder and needs the window registry, which holds the desktop services, to reach the other windows. So `main` has to construct a QtDesktopServices and a Forms object over `QDir::currentPath()`, call `CreateForms()`, and show `forms.Quillex1` rather than a window of its own. It also has to register the format services so that RTF works on the clipboard.

Quitting needs care. With several top-level windows, Qt's default behaviour would keep the program running while help or options windows stay open after the main window closes. I turn off quit-on-last-window-closed and connect TQuillex1's `Closed` signal to `QApplication::quit`. I do not rely on window counting. Tests should pin down the registered order, the order windows are actually created in so far, and the named controls each window carries.